The closest-pair search and the code around it take the distance/similarity choice as a bare 16-bit integer, where 1 means distance and any other value means similarity. Callers can pass meaningless numbers, and the contract reads in terms of magic values. The choice should be expressed as a named kind, so that only the two meaningful values can be passed and the intent is clear wherever it is used.

Right now find_closest_pair takes std::int16_t distance_flag. The definition tests distance_flag == 1 and then starts at 1e30 with a less-than comparison. Every other value silently falls through to the similarity branch. The comment in the header repeats that convention ("0" / "1"). RowBestSearch, ClusterOptions, the workspace's DistanceFlag and the tests all pass the same kind of integer. That lets a stray 2 or -1 through without complaint.

A Resemblance enumeration with Similarity and Distance is already needed elsewhere. So I am changing the parameter type here to take it and including run/measure_index.h, which probably brings in the definition. I am also rewording the contract to "a similarity" and "a distance". The start values, the strict tests and the tie order stay as they are. The definition has to compare against Resemblance::Distance. RowBestSearch, ClusterOptions, the test helpers and the test case tables move to the same type, using kSimilarity and kDistance. Callers that still read the flag as an integer from input probably need a conversion, and that still needs a look. Tests should pin down that a distance picks the smallest entry and a similarity picks the largest, with the same first-in-scan-order ties as before.